Grid-based input windows cannot act on the row a user is leaving when Tab or Right in the last column moves on to the next row or adds a new one. Windows that need to finish or check that row first, while it is still current, have no place to do it. Subclasses need a point that runs at exactly that moment, only for unshifted Tab or Right in the last column. A test should pin this down.

Today Gridfenster::Grid_KeyDown returns early unless the key is Tab or Right with no modifier and the current column is LetzteSpalte(). When those hold, it either adds a row with AddItem and makes it current with SetRow, or moves to the next row. A subclass only hears about the new row afterwards, through things like NeuAnlegen. By then Gitter.Row() already points at the new row, so the row being left cannot be read through the current cursor.

I will add an empty virtual hook, VorDemZeilenwechsel, to the base class. It is called right after the two early-return checks and before the branch that adds or moves. It goes through the same fehler wrapper as the other steps, so a failure in a subclass is handled like the rest of the handler. Calling it once before the branch serves both paths: appending a row and moving to an existing one. Hooking into NeuAnlegen would only cover the append path, and it would run too late.

In the test window I record Gitter.Row() each time the hook runs. After the first Tab in the last column, which appends a row, the record must be exactly {1}. This shows the hook saw the row that was left, not the new one. Tab from column 2, and Shift+Tab in column 3 on row 2, must leave the record at {1, 1}. The earlier Right press in the last column from row 1 accounts for the second entry.